Cutting a wall at a pilaster and rejoining wall lines after a pilaster is removed should read the pilaster's footprint the same way pillars are read elsewhere. Both commands should share one outline reader so that the outline they get matches the rest of the pillar handling.

Today CutWallAtPilaster and RejoinPilasterAtObject each build an OwnedRing from ReadPilasterOutline. CutWallAtPilaster bails out when the ring has fewer than 3 nodes. RejoinPilasterAtObject reads the outline before it deletes the entity with zcdbEntDel. ReadPilasterOutline is probably a pilaster-specific copy of the pillar outline logic, so pilasters and pillars can end up with different footprints. I will switch both call sites to GetPillarOutline. I am not adding another special case to the pilaster reader, because one shared reader keeps the behaviour consistent.

I still need to check two things about GetPillarOutline. It must return a ring that OwnedRing can take ownership of in the same way, and it must accept a pilaster entity. The under-3-nodes guard and the read-before-delete order stay as they are. If ReadPilasterOutline has no other callers, it can probably go. Tests should check that cutting at a pilaster and then rejoining gives the same wall lines as before, and that a degenerate outline is still skipped.